When a user types a PLU into the grid and presses Down, the row is stored and an empty new row opens below it. If they then upload PLUs to the cash register, the upload should send only the one real PLU, finish without stopping or prompting, and leave the empty new row in place so the user can keep typing.

Pressing Down after typing a PLU stores the row and opens a blank one, so the PLU data set reports two rows, and NewRowUntouched is true. The upload path probably counts or serialises every row in the data set, so that untouched placeholder either gets sent as an empty PLU or trips a validation prompt and stops the upload. I want the upload to treat an untouched new row as not being data. I also want it to leave that row open and not discard it, because the user is still mid-entry and should be able to go back to typing. Any other command that walks the grid rows may need the same rule, and that still needs a look.

The test I plan starts an MRX2 session, types one PLU, and presses Down. It asserts two rows with the new row untouched, ticks only the PLU table, and runs actUpLoad. It then pins down several things: the progress form is closed, and the requests are exactly the ECR info probe followed by 0xA005 with 62 and FirstBlockTimeOut. It also checks that tbPLU holds a single row, the new row remains untouched, and no prompt was asked.